The look child sends each part of a root's report to the launcher as a kind byte, a four-byte length in host order, and then the text. The parts are all C strings: error lines, the working directory, USER, entry names and the reason a root could not be entered. None of them can hold a NUL, so the length field only adds bytes, width and byte-order questions, and parsing code on both ends. I want a simpler wire format that the launcher reads just as reliably. I also want the child's refusal paths tidied.

Today `Frames::frame` writes the kind with `putc`, casts `strlen(text)` to a `uint32_t`, writes that raw length, and then writes the text without a terminator. The `<cstdint>` include exists only for that cast. On the other end, the launcher has to read a fixed-width length in native order before it knows where a part ends. Both processes are the same program on the same machine, so byte order never actually goes wrong. Still, the format carries more structure than its content needs.

Every part comes from a C string. The directory entry names from `look()`, `getenv("USER")`, `strerror` text and the working directory are all NUL-terminated, so a NUL cannot appear inside any of them. That makes the terminator a complete delimiter. I am changing the frame to the kind byte followed by the text and its NUL, written in one `fwrite` of `strlen(text) + 1` bytes. Empty parts such as 'o', 'U' and 'd' become the kind byte plus a single NUL, which is still unambiguous. I considered keeping the length and just fixing its width. That still means two reads per frame and code to check a length against the buffer, whereas splitting on NUL fits the launcher's `frames` buffer naturally. The comment on `Frames` has to describe the new shape, and `<cstdint>` can go.

The launcher's reader has to change to match, and I still need to look at it. It must find each frame as one kind byte followed by text up to the next NUL, and treat a frame whose NUL has not arrived yet as incomplete rather than as an error. The list of kinds does not change. The rendering code there is being simplified at the same time, but the frame kinds it switches on stay the same.

The second tidy-up is `refuse`. Every caller passes `errno`, so the lambda can read `errno` itself. This is sound only if nothing between the failing call and `strerror(errno)` touches `errno`. Inside `refuse`, `strerror(errno)` is evaluated as an argument before `snprintf` runs, so that holds. The one caller I need to check is `become_root()`, which must leave `errno` from the call that failed; I should confirm it does not run a cleanup call afterwards. I am also folding the separate `opened < 0` check into the `dup3`/`close_range` condition. Because of short-circuiting, a failed `open` reports its own `errno` and skips the `dup3`. When ROOT is given, `opened` is never negative, so only the later checks apply.

The behaviour around entering the root is unchanged. DIR is still opened with the caller's rights before any namespace exists. It is still moved to descriptor 3 with `O_CLOEXEC`, and everything above 3 is closed. `PR_SET_DUMPABLE` is still cleared before `fchdir` and `chroot`. A failure still ends the child with `cant_enter` after one 'F' frame.

A test should run a full report and check that each part arrives intact on the launcher side. It should cover an empty USER versus an unset one, an empty listing where 'o' is followed directly by 'd', and names with non-UTF-8 bytes that go through the JSON byte-array path. It should also cover a root that cannot be opened, whose 'F' reason must match the `strerror` text for the open failure. A listing large enough that frames span several reads would check that the reader joins partial frames correctly.